The test fixture for the mod commands still builds catalogue archive outputs the old way, as integer slots into the archive list that then get looked up again. The slot table now holds output archives directly. The fixture should create outputs the way the scanner does and hand them back directly, so the tests compile and match real behaviour.

Today the fixture's add_output calls archives.append to get an integer slot and checks that status with EXPECT_EQ. It then fetches the record through get, sets its name from kCatalogue, and stores the integer in slots. The output accessor dereferences archives.get on that stored slot. The archive list now splits into source and output archives. The scanner's create_output stores a pointer from archives.add_output(name, two_level, cd_archive) straight into the slot table, and the mod code reads slots back as OutputArchive pointers. So the fixture's int slots and ArchiveRecord return type no longer fit.

I'll have add_output store the address of the output that add_output returns. Like the scanner, it takes the catalogue name. The fixture passes false for two_level, which probably suits the classes these tests use; that's worth a check if any test uses the two-level class. There is no status left to check and no slot to return, so add_output becomes void, and output simply dereferences the stored pointer. Tests that used the returned slot need a look. Tests should pin down that the output the command writes to is the one the slot table points at.